The position benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the MoonPosition and PlutoPosition benchmarks wrap calls that fit on one line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The benchmark file includes "base/basic.h" ahead of "astro/positions.h". That breaks alphabetical ordering within the block of project headers, which also includes "bench_support.h". BM_MoonPosition and BM_PlutoPosition each split their RunOverValues call across two lines, with the lambda on a continuation line. The project's formatter probably uses a wider column limit than that wrapping assumes, so it would reflow both calls onto a single line and sort the includes. The fix is to apply exactly what the formatter produces, not to hand-wrap differently. Otherwise a later format run reintroduces the same noise.

Behaviour doesn't change. The GoldenSpread(-1.0, 1.0) range, the lambdas, the BENCHMARK registrations and the comments about term counts all stay as they are. Reordering the includes could only matter if a header relied on another being included first. It is probably worth rebuilding to confirm that. No test needs changing beyond a clean format check and the benchmarks still compiling and running.